Several device test fixtures each carry their own copy of the same helpers: one that counts entries in a /proc/self folder (open descriptors, running threads) and one that queries an MCI status item and fails the test if the device rejects it. The copies are identical except that one fixture calls its copy `status`. They should live once, shared by all the device tests, so they cannot drift apart.

Right now the video device tests and the ffmpeg device tests each define an anonymous-namespace `countEntries` that walks a /proc/self folder with opendir and readdir. They also each give their fixture a `statusItem` method that sends MCI_STATUS with MCI_STATUS_ITEM, expects a zero return and hands back dwReturn. The module tests have the same method under the name `status`. All three derive from MciFixture in the shared test header, so the natural home is that header. I'm putting `statusItem` on MciFixture as a protected member, next to `mode`, and making `countEntries` a free inline function in tl::test so the header can be included from several translation units without ODR clashes. That needs dirent.h in the header.

Then I delete the local copies and rename the module tests' `status` calls to `statusItem`. The module test that expects MCIERR_UNSUPPORTED_ITEM must keep its raw mciSendCommand call, because the helper would flag the nonzero error as a failure. The source files that used dirent.h only for `countEntries` probably still include it; that is harmless but worth a look. No behaviour changes, so the existing tests passing unchanged is the check.